In the additional-data dialog, the value each γn class, γc and tension-limit button stands for is spelled out again wherever the buttons are read or iterated, as if/else chains or local tables. One place per table should fix the button-to-value pairs, so reading and showing values cannot drift apart.

Today values() maps RadioButton1–3 to γn 1.0, 0.95 and 0.9 through an if/else chain. It maps RadioButton5–9 to γc 1.05, 1.0, 0.95, 0.9 and 0.8 the same way. The tension limits 150 to 400 for RadioButton22–27 live in a local array. buildGammaCTab separately lists the five γc buttons to wire up the toggle that clears shownGammaC_. showValues() checks the same buttons, so each mapping wants one owner. I'll give the class a pair type of button and value, plus three const accessors returning fixed-size std::arrays, and loop over them in values() and buildGammaCTab. A static table won't work because the buttons are members.

Edge cases: the old chains took the first checked button, but a loop keeps the last one. That is the same result as long as each group is exclusive. RadioButton4 still overrides with RxSpinEdit3. For γc, the shownGammaC_ fallback must apply only when no button is checked, so I track that with a flag. Tests should pin each button's value, the RadioButton4 override, and the shownGammaC_ fallback.